The text and JSON record dumps build a complete intermediate view of every record just to print it and then throw it away. On large inputs that is wasted work per record. Output should stay byte-for-byte the same, and a record that fails to decode should still show as a failure rather than as partial output.

Today `view` and `json` both call `recordOps(type).view(bytes)` to get a `ViewRecord`. Then they write the header, and then `renderViewLines` or `renderViewJsonFields` walk that tree. The tree exists only to be serialized. I want the dump to render fields straight from the type and bytes into `line_`. The field and content formatting is being shared through the viewrender pieces: `fieldLine`, `putInt`, and `contentJson`, which is pulled out of `renderViewJsonFields`. That lets both paths produce identical text. I'd rather keep one formatter shared by both paths than keep two copies that can drift apart.

The ordering changes, and I need to watch that. Decoding used to happen before the header, so a bad record threw before anything was appended. Now the header, and for JSON the `,"fields":` prefix, are already in `line_` when decoding throws. The decoder must throw before it writes any field. The caller's handler probably needs a look to confirm that it replaces the whole line rather than appending to it. Tests should compare the text and JSON output against the old `ViewRecord` rendering, including nested records, UTF-8 text, and hex strings. They should also pin down that a malformed record produces only the failure line.